A kiosk start with --full-screen does not reliably end with the full-screen window in front. If the viewer was already full screen and other windows came back over it, those windows still cover it and keep the keyboard. The full-screen window should come to the front and take focus, whether it is the main window or a new one. Two related problems need fixing. A window opened while the main window is full screen is placed from the whole screen's frame instead of from the main window's own frame. And other windows should show live pictures from their first show.

Today `applyCommandLine` builds a `WindowState`, sets `fullScreen` from the command line, and either hands it to `newWindow` or lets the main window take it. At the end it calls `mainImage()->setFullScreen(true)`. Nothing raises or activates the window afterwards. If the main window was already full screen, setting it again changes nothing visible, and windows restored over it stay on top. I want one small local helper, used in both branches, that does nothing unless `line.fullScreen` is set and the window is non-null. Otherwise it calls `raise()` and `activateWindow()`. I use it on the window `newWindow(&state)` returns and on `window_.get()` after the switch. That covers both paths without touching `RoomWindow` itself.

In `newWindow`, a fresh window with no state is offset by 40 by 40 from `window_->geometry()`. When the main window is full screen, that geometry is the whole screen, so the new window starts out screen-sized and pushed partly off screen. When `mainImage()->inFullScreen()` is true and `frameBeforeFullScreen()` is valid, I offset from that saved frame instead. If the saved frame is invalid, I keep the current geometry, as before. The size cap that follows still applies. I am also dropping the `w->setEditing(editing_)` call made right after the window is stored. It probably kept a new window's view from going live until some window state change, which never arrives when there is no window manager. Whether editing mode still reaches new windows some other way needs a look before I remove it.

A test should make the main window full screen, then open another window. It should check that the other window is visible, that its screen view is not resting, and that it soon shows the camera from the layout. Then it should open one more window, run the command line with a layout and --full-screen, and expect it to return 0 and the main window to become the active window.